Two things go wrong when the queue meets unexpected answers. Any block that is not the echo, including forwarded server data or half of a split answer, stops the reply time-out, so the queue can wait forever instead of repairing. And when the module refuses the last line of a run with +ERR, the run never reports that it has finished, and it never lists the refused settings until some later plain answer arrives. Unrecognised blocks should leave the time-out running. A refused last line should end the run at once with its summary, and that summary should not be repeated later.

Today DispatchRcv stops the time-out for every block that differs from LastSend, before it checks whether the block is an answer. A block that IsAnswer rejects is shown as information and returned early, but by then the timer is already off. Forwarded network data or a split answer therefore leaves the queue idle with no repair. The +ERR path also advances the orders and calls SendCurOrder. On the last line that sends nothing and shows no "info_DoOver", so the run only looks finished when some stray OK comes in later.

I want the timer stopped only by something that is really an answer: the +ERR block, or a recognised answer other than the echo. Unrecognised blocks get shown and left alone. For +ERR while the queue is waiting, I note the refused line. If that was the last order, I go through a shared finish step instead of sending. That step hides the progress bar, marks the queue Complete, shows "info_DoOver", then shows the refused words as one red line built from "info_Refused", and clears the list so the summary comes once. I prefer one finish path over repeating the normal-end code, so both endings behave the same.

The recognition test now expects the timer active for every block kind. Blocks that advance re-arm it with the next line, and the others never stopped it. The error test needs EnglishTexts so the summary text can be compared exactly: "Refused by the module: E, CMDPW" as the last line. It should then find the state Complete and the timer off. A later OK should print "info_DoOver" a second time but leave the Err count at three: the two +ERR blocks plus one summary. It should send nothing more.